The GUI test helpers can type keys into a window, but they cannot deal with modal message boxes. When code under test pops up a confirmation or error box, the test blocks or has to be skipped. We need tests to answer such boxes automatically with chosen buttons and to check which boxes appeared, and with what caption and text.

Today the header only offers key-sending helpers such as TypeKey, which send press and release events to a target widget. A QMessageBox shown with exec() starts its own event loop, so a test that triggers one just sits there until someone clicks. Because control never comes back to the test during exec(), the box has to be answered from inside that loop. A QTimer fires there, so I'll add a small RAII object owning a timer that polls every few milliseconds. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it isn't visible yet.

The object takes a list of button texts to use in order and falls back to "OK" once the list runs out. It records "title: text" into a public Seen list so tests can assert on the exact prompts. If no button matches, it must fail loudly rather than hang. So I report through ADD_FAILURE, which means the header now includes gtest, and then reject the box so the loop still ends. Button text matching is literal, so a test must give the visible label. A test should check that the answers are applied in order and that the prompts are captured.